Package lookup lives in process-wide state today. One global list of folders is set with SetPackageFolders, and the salute, calendar, card-voice and package helpers all read it implicitly. Every test fixture therefore has to change that global in SetUp and put back the defaults in TearDown. If a test fails early or a restore is forgotten, later tests see the wrong folders, and tests cannot safely run side by side. The salute code, and the code around it, should take the set of package folders to use from the caller. That way each test owns its own lookup and leaves nothing behind.

Right now the salute fixture sets the global package folders to its temporary directory twice, with SetPackageFolders({folder_.path(), folder_.path()}). Its TearDown resets them with SetPackageFolders(DefaultPackageFolders()). PlaySalute and SaluteCallback then find the graphics package through that hidden global. Later tests only see the default folders because the restore runs. The package, calendar and card-voice fixtures follow the same save-and-restore pattern, and the card-voice one also has to close a global voice package. That is all shared mutable state carried from test to test.

The root cause is that package lookup is a singleton. I want a value, a PackageRegistry, that holds the folder list and does the opening and the picture and JPEG loading. Callers then pass it in explicitly. The Package tests already show the shape I want: packages_.Open, packages_.LoadPicture and packages_.LoadJpeg. BuildCalendar takes the registry together with FontSettings, and CardVoice is built from the registry and a sound player. The salute entry points should follow the same pattern, with the registry as the first argument of PlaySalute and a trailing argument of SaluteCallback.

I could keep the global and wrap it in an RAII guard inside the tests. That would fix the restore problem, but production code would still reach for hidden state, and the functions would still not be testable on their own terms. Passing the registry through is more churn, but it makes the dependency visible at every call site. The fixture then only needs a PackageRegistry member with SetFolders in SetUp, and the TearDown can go.

There is one point to get right in the salute tests. The nested PlaySalute fired from inside the frame callback at frame 5 must get the same registry. It should still return false, because a salute is already playing. I believe that guard is about the overlay being busy, not about packages, but it still needs a look once the signature changes. SaluteCallback(true, packages_) probably captures the registry. The returned callable outlives the call expression, so it must hold a reference to a registry that lives long enough. In the fixture that holds, because packages_ lives as long as the test, but the production callers need checking. The case without a package must still return false from PlaySalute and SaluteCallback(false, …), and still give a do-nothing callable for true.

The tests should pin down a few things. When the registry has no graphics package, nothing is played and no frame is shown. A strip of 2900 by 100 is too short for thirty frames and is refused. A valid strip plays its frames in order over SaluteArea(centre), with the right column colours. A click that lands mid-play is rejected, and a later salute plays again. Every call site of PlaySalute, SaluteCallback and the other former global helpers has to be updated in production code, with the application owning one registry and handing it down.